`Written` reports a settled replace twice: a `settled` flag and whether `file` is open. The two can drift apart, and callers must keep both in step. I want one clear signal. The file is held open exactly when the write settled, and nothing else records it.

Today `Directory::Replace` sets `written->settled` when `settledNs` is non-negative and matches the new stamp. It opens `file` only in that case. It then clears both if the open fails or the reopened file's stamp differs. So the flag only ever mirrors whether `file` is open. I drop the field and move its meaning into the comment on `file`. Keeping the flag would mean every writer must update two things in step.

I also tidy how the settled time is made. I take one nanosecond off the timespec directly, borrowing a second when `tv_nsec` is 0. I set `settledNs` only after `Futimens` succeeds, rather than setting it early and resetting it to -1 on failure. `written->file` is reset before the reopen, so reusing a `Written` never carries over an old descriptor once the rename has succeeded. Anything that reads `settled` elsewhere still needs a look, and probably becomes a check that `file` is open. Tests should pin down these cases:
- With `settleTime` and a kept time, `file` is open and its stamp matches.
- Without `settleTime`, or when `Futimens` fails, `file` is closed.
- A mismatched stamp on reopen leaves `file` closed.
- A coarse clock reading with a zero nanosecond part still yields the second before.